Every distributed notification and every barrier token that arrives from the bus is copied when it is handed to the receiver callbacks. For large userInfo payloads this copying is wasted work on every delivery. The callbacks should take what they read without copying it, and delivery behaviour must stay exactly the same.

At present the distributed receiver set up in centerReceivers takes its payload as a std::vector<uint8_t> by value. The payload is only read, to build the NSDictionary through decodeUserInfo, so taking it by value copies the whole buffer into the lambda call for nothing. The barrier receiver set in BusSession::open has the same issue with its token, which is only passed to tokenArrived. The name in the distributed receiver is different: it goes into deliverLater through std::move, so it stays by value.

I make both read-only parameters const references. This depends on the callback types declared in BusConnection::Receivers. If they are std::function with value parameters, the lambdas still bind to them, but that extra copy is only really gone once those declarations change to const references as well. I need to check those declarations and the code that invokes them. A test should show that payload decoding and barrier token matching behave as before.